The hostile-input test for an image too large to hold its picture runs the program under a memory cap that it sets up by hand. It uses prlimit on the address space in normal builds and allocator options under AddressSanitizer. Other out-of-memory paths now need the same kind of test: the energy-shift map in calibration and the residual-absorption maps, which now report when their memory cannot be had. Capping one batch run, or skipping with a clear reason when that is not possible, should be a single reusable step. Each test should then only state its limits.

Today `imageWithoutMemoryForItsPicture` does everything inline. Under `__SANITIZE_ADDRESS__` it appends `max_allocation_size_mb=192:allocator_may_return_null=1` to any existing `ASAN_OPTIONS`. Otherwise it looks up `prlimit`, skips if it is missing, and prepends `--as=` with 1.75 GiB and the program path to the arguments. It also sets `MALLOC_ARENA_MAX=2` so the address space stays steadier. In both builds it adds `QT_QPA_PLATFORM=offscreen`, runs `KORVELIN_EXE -e -b bat -x`, and calls `runProgram` with a 120000 ms timeout. Copying this into the calibration and residual-absorption tests would spread the sanitizer and prlimit branches across several files, and a fix in one copy would be missed in the others.

I plan to move the mechanism behind a small interface. A limits value carries a largest-block size in MiB and an address-space size in bytes. A run function takes the batch file and the limits, fills a `ProgramRun`, and returns false with a skip reason when the cap cannot be applied. The test fills in both fields and leaves the choice of which one applies to the helper: 192 MiB for the largest block, and `quint64(7) << 28` for the address space. The build switch then remains only where the test really differs, in the image height. The skip text moves into the helper, so each test just calls `QSKIP` with what it is given. The helper has to keep everything the inline code did: the offscreen platform, the arena limit, the merge with any `ASAN_OPTIONS` already set, the batch arguments and the timeout. I still need to check `runProgram`'s signature where the helper will call it.

The existing assertions after the run stay as they are: the run ended and the exit status is a normal exit. The test should still pin down the debug line that names the file and the reason. Until prlimit or the sanitizer is known to work on a given machine, the skip path is the expected result there.